The test helper that runs the command-line tool writes all of its standard input into a pipe before the tool starts, so input must fit a pipe's buffer. Tool tests need any input size, with output, errors and exit status still captured.

Today RunProgram writes the whole input into a pipe before forking, so any input larger than the pipe's buffer blocks the write. It also creates temporary files for stdout and stderr, forks, and applies environment entries with putenv. It then calls execv and reaps the child with a waitpid loop that retries on EINTR, reporting 128 plus the signal number when the child is killed. Rather than add a writer thread to keep the fork path, I will hand the work to the shell. I write the input to c:/stdin, single-quote each argument (escaping an embedded quote as '\''), and popen the command with stdin redirected from that file and stderr sent to c:/stderr. I read stdout from the stream and take the status from pclose.

A status that is not a normal exit becomes -1, the same value as a failed popen, and the header comment must say so. The working directory must hold "c:". The environment parameter goes away, so I have to check that no caller passes one. With the EINTR loop gone, the errno include can go. ToolCase now passes its args unchanged instead of dropping the last one, and how its cases are written probably needs a look. Tests should cover input larger than a pipe buffer, an argument containing a quote, captured stderr and a nonzero exit status.